In a large drawing every graphic element allocates its own pen, brush, font, inheritance set and text-length objects in its constructor. Most elements declare none of these and simply take their parent's, so this costs a lot of memory for nothing. These objects are to be created only when an element actually needs its own. Serialising and copying styles must keep working when an element has none of them: writing attributes, reporting a property's text and assigning to a style should give the same output as today, without creating the objects and without touching a missing one.

In this file, PropertyText builds the text of each style property by dereferencing the stored members directly. It reads FBrush for fill, FPen for stroke and its dash, cap, join, miter and width, and FFont for family, size, style, variant, weight and decoration. It goes through *FKerning, *FLetterSpacing, *FWordSpacing and *FBaselineShift for the text lengths. WriteAttributes and AssignTo both start from FInherits->Value(). All of this assumes the constructor made every object, and the constructor is exactly where the memory goes.

Once the constructor stops making the pen, font, brush and inheritance set, each of those dereferences can hit a null pointer. The header already gives OwnBrush, OwnPen and OwnFont as "made on first use", but calling them from PropertyText would be wrong. Writing a file would then create an object for every element, which throws away the saving as soon as a document is saved. So the write path needs read-only access: the stored object if it exists, otherwise the shared defaults with the same initial values the constructor used to set. I'll route fill through StoredBrush(), stroke through StoredPen(), and font through StoredFont(). The inherited flags will come from InheritedProperties() rather than FInherits. The dash offset is read through the pen's DashOffsetLength() instead of the SVGDashOffset() pointer.

The text-length properties are a different case. Kerning(), LetterSpacing(), WordSpacing() and BaselineShift() are public accessors that build their object through StyleLength on demand. Using them keeps PropertyText correct even if the members are null. I should still check whether writing those four properties for every element now creates four lengths per element. If it does, they need a non-creating read as well.

Font-size with a relative unit (em, ex or percent) divides by the parent's size. Today that calls parent->GetFont().Size(), which on a lazily built parent would resolve and probably create a font just to read one number. FontSize() is declared for exactly that purpose, so I'll use it. Font-family needs care. When the element has its own font with a non-empty family list, that list is written as read, keeping the fallbacks. Otherwise the single name is written. I'll guard the list branch with a null check on FFont and take the name from StoredFont(), so an element with no font writes the default family name as before.

Other code has to follow. ApplyStyle must stop holding a reference to *FInherits. It should use IsInherited and SetInheritedFlag, and create the brush and pen only when a color text is actually present. The header accessors Inherits, OwnBrush, OwnPen and OwnFont move out of line. Drawing presumably needs PaintBrush, PaintPen and PaintFont so that rendering does not create objects either. Every remaining direct use of these members elsewhere needs a look.

Tests should pin down several things. Writing an element that declares nothing produces the same attributes as before: black fill, no stroke, flat caps, miter join, miter limit 4. Doing so leaves the element without its own brush, pen and font. A font-size in em under a parent with an explicit size round-trips to the same relative value. A declared font-family list with fallbacks survives a write. AssignTo into a style from an undeclared element gives the same values and inherit flags as an eagerly built one.